The run pipeline currently stops after it has read the input, converted units and set up the node grid. It never computes anything. A bending-stiffness-only job produces no stiffness results. A lateral-load job never solves its load cases, never writes the summary of pile responses, and never computes the pile-head stiffness matrix when one is requested. The engine should carry each run through its full analysis, so that both kinds of job give the results their input asks for.

Right now run_stages opens the files, reads the input, starts the report and converts to internal units. Then, for any analysisKind other than kBendingStiffnessOnly, it sets up the layer boundaries, writes plot line 2 and builds the node grid from pileLength. After that it simply returns. A stiffness-only job gets nothing beyond the report header, and lateral jobs stop just before the work begins. I want to split the branch into two named stages. compute_bending_stiffness_only writes plot line 2 and then computes every section's stiffness. analyse_lateral_loading keeps the existing setup. It computes the section stiffness only when the kind is kBendingStiffnessThenLateral, then runs all load cases, writes the response summary, and builds the head stiffness matrix only if computeStiffnessMatrix is set. Naming the stages keeps run_stages readable, which is better than piling more calls into the one conditional.

One subtlety is printPyCurves. The request for p-y curves at given depths applies to the first load case only. So I record it in run.lateral.pyCurvesAtDepthsRequested and clear the option before the loop. This needs LateralState on Run and the new load-case and summary headers included here. Tests should check three things: a stiffness-only input writes plot line 2 and produces stiffness output; the p-y depth curves print for the first case only; and the stiffness matrix appears only when it is requested.